The simulator can now run on channels other than the q-ary symmetric one: binary symmetric, BPSK over AWGN swept by Eb/N0, and Gilbert-Elliott bursts, each with optional interleaving. The reports have not caught up. A resumed run can pick up a results file written on another channel or interleaving. The JSON and CSV points lack channel bit errors. The console shows P0 where Eb/N0 is meant. The plot's axes and reference curves assume P0 on a log scale. Comparing runs cannot tell channels apart. Each report should name and respect the channel, and the default channel's output should stay as it is today.

The test fixture's Run helper always sets jsonFile and csvFile and passes only the grid and the resume flag, so every run is on the q-ary symmetric channel with no interleaving. The reporting code reflects that. The plot's CodeTitle hardcodes "q-ary symmetric channel". PlotSettings always uses a log-log axis labelled "P0, channel symbol error probability". Nothing in the report header records which channel produced the points. A resume therefore has nothing to compare and would mix counts from different channels into one sweep, which is the most damaging gap.

My plan is to make the channel and interleave part of what every report takes. ReportHeader writes them only when they differ from the default, and the resume check reads them back. It refuses with a message such as "its header has burst=10 where this run has burst=20" that names the first differing field: channel name, level, burst, goodError, badError or interleave. I considered matching the whole header text instead. Naming the field tells the user which flag to change, so I prefer it. The round trip matters just as much: a header this code writes must resume cleanly, including the Gilbert-Elliott case with interleave 2 and BPSK over AWGN, whose P0 column holds Eb/N0 values.

For the documents, PointJson and CsvRow gain the channel. The default keeps exactly today's fields, so PointJson(point, default) equals PointJson(point), and the header without a channel stays CsvReport::kHeader. The other channels add errorBlockSquares. Channels that flip bits add channelBitErrors and channelBER: binary symmetric, BPSK, and Gilbert-Elliott at bit level. Symbol-level Gilbert-Elliott counts no bits, so its CSV cells are empty, or nan for the rate, rather than missing. That keeps the column count equal to the header's. ExperimentJson names the channel with its parameters and the interleave only off the default, and records an ebn0Range grid as given alongside its values.

On the console, BPSK heads each point with "Eb/N0=… dB", and bit-flipping channels add a channel BER next to the SER. The results file text must not change at all. Older tools read it, and the header is enough to carry the channel. The plot needs an XLabel that depends on the channel, and a linear x axis in dB for Eb/N0, where negative values are legitimate and must be drawn. So the bounds can no longer use 0 to mean "no point"; I add an `any` flag to PointsBlock. BPSK gets uncoded BPSK as its reference curve. Channels with memory get no bounded-distance theory curve, since its independence assumption does not hold. The key moves to the right on an Eb/N0 plot because rates fall in that direction.

--compare labels each run with its channel and interleave, and omits both on the default so existing labels are unchanged. It also refuses to put Eb/N0 runs and P0 runs in one figure. That check belongs in SweepsOfOneKind, with a message that names both files.

For tests, the fixture gains channel, interleave and a documents switch, so a resume test can compare results.dat byte for byte without the JSON and CSV getting in the way. A table of written-versus-run cases pins down each refusal's exact text, and that a refused run leaves the file untouched. Separate tests cover JSON fields and CSV tails per channel, experiment JSON, console headings against an unchanged results text, the script's present and absent fragments, and the compare labels and mixing error.